The USB stream file's file-local constant uses the `s` prefix, which elsewhere marks file-static functions such as `sUSBGet`. That makes the constant hard to tell apart from those helpers. It should follow the project's `k` prefix for constants, like the socket, serial, multicast and packet-log code, so the naming reads the same across stream implementations.

The USB stream keeps a magic value, `sUSBCheck` (0xDEAD), in its anonymous namespace. `aStream_CreateUSB` stamps it into `USBStreamRecord::check`, and `aVALIDUSBSTREAM` compares the record against it. The name shares the `s` prefix with static helpers like `sUSBGet`, so a reader can't tell a value from a function at a glance. The sibling stream files are moving to `kSocketCheck`, `kSerialCheck`, `kCheck` and similar, so this one should become `kUSBCheck`.

This is a pure rename. The value stays 0xDEAD and the validity logic does not change. I am leaving the `s` names on functions and the uppercase `aVALIDUSBSTREAM` alone, because only constants change convention here. The constant has internal linkage, so nothing outside the file can refer to it. Still, I should grep for any leftover `sUSBCheck` uses beyond the declaration, the check and the create path. No new test is needed. The existing stream creation and validation tests just need to build and keep passing.